Agenda and Inicio each carry three nearly identical copies of the same save-with-error-handling logic: report a failure, ask whether to leave, or stay quiet when the session ends. I want one shared policy for how a failed save behaves, so the two screens cannot drift apart.

Today Agenda has SaveListing, SaveBeforeLeaving and SaveListingQuietly, and Inicio has SaveRoster, SaveBeforeLeaving and SaveRosterQuietly. Each wraps its write call in a try/catch on FileError and differs only in the catch block. One kind shows CannotWriteMessage and returns false. One asks LeaveWithoutSavingQuestion and returns true on Answer::Yes. One swallows the error. Six bodies encode three policies twice over. The file_messages module already owns both messages, so the catch logic belongs there too, as one function that takes the write as a callable plus an enum for the failure policy.

Each screen then keeps a single public save method taking that enum, and the private leaving variants go away. Callers pass Report, AskToLeave or StayQuiet. ScreenFlow::SessionEnding switches to the StayQuiet form. The quiet path now returns a bool instead of nothing, true when written and false on failure, and SessionEnding ignores the result, which is fine. A test should check each policy's return value on success and on failure, and that only Report and AskToLeave open a dialog.